Every paint of a form goes through the double buffer, and each time the buffer bitmap is selected into the kept memory device context and then deselected again. Selecting a bitmap makes Windows set the whole device context up again, which costs about as much as printing dozens of characters, so every paint pays that price for nothing. The buffer should stay ready between paints, and be rebuilt only when the wanted size changes. Painting must look exactly as it does now: full bands, nothing half-painted.

Right now `readyPaintBuffer` keeps a memory DC in `paintDc_` and a bitmap in `paintBuffer_`, with its size in `paintBufferSize_`. It recreates the bitmap only when the wanted size changes. `paintThroughBuffer` then uses a `Selection` to put the bitmap into the DC for the length of one paint, composes each band of at most `paintBufferSize_.cy` rows, and copies each band to the window with `BitBlt`. When the `Selection` goes out of scope, the bitmap is deselected. So each paint selects and deselects the bitmap once, and that reselection is the cost I want to remove.

I considered just dropping the `Selection` and leaving the bitmap selected in `paintDc_`. That leaves three members that must stay in step, and the bitmap cannot be destroyed while it is selected. I'd rather tie the DC, the bitmap and its size into one owned object, a `BitmapSurface`, that selects the bitmap on creation and undoes that on destruction. The renderer then holds one `std::unique_ptr`. A null pointer means there is no buffer. A size mismatch means the buffer has to be rebuilt.

When the size changes, I reset the old surface before making the new one, so that two buffers of up to `kMostBufferPixels` never exist at once. If the new surface fails its `ok()` check, `paintBuffer_` stays null and `readyPaintBuffer` returns false. Callers probably already test that result before calling `paintThroughBuffer`, which now dereferences the pointer; that needs a look. The header comment and the members change with this. Tests should pin down three things: repeated paints at one size reuse the same surface, a resize replaces it, and a failed creation returns false. They should also check that the bands still tile the whole area in steps of the buffer's height.